A settled motor can skip its cycle even though a word it owns no longer holds what it last wrote. The check runs once at the top of each cycle. A write that lands later in that cycle, but before the point where the motor's current loop or publish would write, is therefore left in place when it should be written over. A single stuck-bit generation also stands for both the publish and the current loop, although they write at different times. A skipping motor should leave memory exactly as a full cycle would.

Today, `Advance` reads each motor's actual, commanded and output words with the memory held at the start of every cycle. In the same pass it computes `own_hold`. That flag needs `q.settled`, a match between `q.stuck` and `StuckGenerationHeld()`, and `OwnWordsHold(q)`, which compares the published words and the current-loop words with what was last left in them. Later, a motor skips `Step` when `own_hold` is true and its dt, I-variable generation and state are unchanged. After the cycles it skips `Publish` when it never worked and the `own_hold` from the final cycle read is true.

The flaw is timing. The check describes memory when the cycle's read happens, not when the motor would actually write. If an earlier motor's work, or any other write, touches one of this motor's current words after that read, the skip still goes ahead and the stray value stays. A full cycle would have overwritten it. The same applies to the published words, which are only written at the very end. The single `q.stuck` is set only in `Publish`, but the current loop writes at its own moment. A stuck-bit change between the two is therefore judged against the wrong generation.

I will split the check into two parts, each asked where its words would be written. `CurrentWordsHold` runs with the memory held just before `Step` would run, and only when the other skip conditions already pass and `q.current_count > 0`. SPRAN cards have no current words, so they skip on the remaining conditions alone. `PublishedWordsHold` runs just before `Publish` for a motor that did not work. `Quiet` gets `stuck_published` and `stuck_currents`. `Publish` records the first and `CurrentLoop` records the second alongside its writes, so each check compares its own generation. The per-cycle struct loses `own_hold`, and the cycle-start read goes back to reading only the host's words. I prefer this to re-reading everything at the start of each cycle, because a start-of-cycle snapshot can never see writes made later in the same cycle. Only a check placed at the write point matches what a full cycle would do. The cost is an extra Hold/Release per settled motor per cycle, and only when the cheaper conditions already pass.

Some edge cases. The publish skip no longer tests `q.settled` directly. A motor that did not work skipped every cycle, and that required `settled`, so nothing is lost; with `cycles <= 0` the function still returns early. Current words are checked each cycle, but published words only once after the loop, which matches how often each is written. Other readers of the removed `q.stuck` or `OwnWordsHold` probably need a look.

A test should settle a motor, then write a different value into one of its current words after the cycle's initial read but before its step, for example from a lower-numbered motor's work. The next cycle must restore the value. A second test does the same for a published word before publish. Two more should cover a stuck-bit change made between the current loop and publish, which must force a rewrite, and a SPRAN motor, which must still skip.